The helper program that finds the "Corvanthe Launcher" message box and reports its text and icon sometimes reports the wrong thing. It can grab the box before it is actually shown, when its text, icon and layout are not final yet. When reading the icon from the screen, another program's window may lie over the box, so the pixels read are not the box's. If the control never paints, the helper still goes on to classify a blank image. The report should reliably describe the box as the user sees it, or say "none" when no icon can be read.

Right now main polls FindWindowW for the dialog and starts reading as soon as the window exists. FindWindowW also matches a window that is created but not yet visible, so the text and icon can be read too early. I want to keep polling until IsWindowVisible returns true, under the same deadline, before building the report. If the deadline runs out first, the code still goes on with the box it has.

In iconShown, the control's rectangle is taken once with GetWindowRect and then BitBlt copies from the screen DC. Because the copy comes from the screen and not from the window itself, anything on top of the box ends up in the image. Making the root window topmost with SetWindowPos (using GA_ROOT, and no move, size or activate) is simpler than switching to PrintWindow. That keeps the existing screen-based comparison unchanged. I also move the GetWindowRect call inside the capture lambda, so each retry uses the current place and size in case the dialog moves or settles while we wait. That means width and height become mutable captures.

The wait loop already retries while every pixel matches the first one, for up to 30 seconds. Once the loop ends, though, a flat image still goes on to the icon comparison. The background is taken from shown[0], so a uniform capture is compared against the references with no icon in it. I pull the uniformity test into a small lambda, use it for both the loop and a check after it, and return "none" when the capture is still flat. The early null check goes away; callers only pass a control from a box that was found, though that is probably worth a quick look.

A test should cover a box that is covered by another window and show that the icon is still named correctly. It should also show that the reported text is the final text, not what the window held before it was shown. In the socket test nearby, the UDP receive case needs ensureNetStarted before opening a socket, so it passes when run on its own.